When the Windows installer is started from the desktop, for example by double-clicking it or from a shortcut, and is given --help or bad arguments, the usage text and error go nowhere. The user sees nothing and the program simply exits. In that case the text should be shown in a message box, with an error look when the arguments were wrong.

Today checkStart calls platform::useStarterConsole when there is an error, help, uninstall, or the run shows no window. It then prints the usage or error to stderr or stdout. On Windows this is a window-subsystem program. useStarterConsole attaches to the parent's console only when at least one standard stream is unset, and when AttachConsole fails it just returns. A desktop launch has no parent console and no redirection, so the text goes nowhere. I'll make useStarterConsole return whether standard output reaches anyone. It returns true when nothing needed attaching or the attach worked, and !out when AttachConsole fails, so a stdout the starter redirected still counts as reached. On Linux it always returns true.

In checkStart I keep the printTo calls, because they are harmless. When console is false I also call a new platform::showTextBox with the program name as title. For the error case it gets error plus usage with an error icon, and for help it gets the usage alone with an information icon. showTextBox uses MessageBoxW on Windows and does nothing on Linux. When useStarterConsole isn't called at all, console is true, so windowed runs are unchanged. The box path is Windows-only UI, so it is hard to unit-test. Tests should instead pin down the parse results that lead to help or error, such as "/?" and "/Help" setting help.